Almost every test file that touches the filesystem defines its own temporary-directory helper. These copies are nearly the same but drift in small ways. Some check mkdtemp and some don't. Some resolve symlinks in the directory path and one doesn't. Each names its "write a file" and "read a file" helpers differently. Several files also carry their own umask and environment-variable guards. I want one shared set of test helpers that every test uses, with consistent behaviour and naming. Fixing or extending the helper then happens in one place, and new tests don't copy it again.

In this path test file, TempDir is a local struct. It builds a "vl-path-XXXXXX" template under the system temp directory, calls mkdtemp with EXPECT_NE against nullptr, and stores the canonical path so symlinks in the temp root don't upset the EvalSymlinks and Glob expectations. It removes the tree in its destructor, joins relative names with operator/, and offers Touch, which creates parent directories and writes "x". The other test files have near-identical structs. Some have a Write(rel, text) that creates parents and opens the file in binary mode, some have Read, some have List or Script. The umask and ScopedEnv guards are duplicated too.

I am moving all of this into base/testutil.h under a testutil namespace, with TempDir, Umask and ScopedEnv. The shared TempDir keeps the members the tests rely on: the public dir field, operator/, Write(rel, text) that creates parent directories, and Read. Files that need extra methods derive from testutil::TempDir and add only those. The pathguard write test adds List, the process test adds Script, and the agent-models Dirs adds home and project. The agent-models Dirs never canonicalised its root and never checked mkdtemp, so it now gets the same behaviour as the others.

I am dropping Touch here rather than adding it to the shared helper. Write(rel, "x") already does the same thing, and one way to create a file is enough. The content "x" should not matter to these tests, since they only look at names, links and glob order. This file then imports testutil::TempDir with a using declaration, no longer needs <fstream>, and keeps <filesystem> and <unistd.h> for the symlink, getcwd and chdir calls.

Some things need a look. The shared helper must keep returning the canonical directory, because the symlink and glob assertions compare against t / "..." strings. On macOS the temp directory sits behind a /var → /private/var link. Include lists elsewhere need trimming or fixing; the pathguard write test now needs <algorithm> for std::sort. No new assertions are needed. The existing Clean, EvalSymlinks and Glob tests passing unchanged is the check that the shared helper matches the old one.